The main window can only run the borehole table and the as-drilled (inverse) table without design elevations. A user who wants the design profile's heights in those tables has no way to ask for them. The main window needs a "设计高程" tick box, off at start and read when a run's button is clicked. When it is ticked, the run reads a design profile and the delivered tables carry the design elevations. This should work the same in the Qt and Win32 front ends.

In the Qt main window, QeltFrm::act reads the method from option1_ once, when the button is clicked. It passes the method to a QtShell, and QtShell answers chosen_method() for the shared forms::act_on_main_window logic. The shell interface is gaining a second read-once answer, design_elevation(), so QtShell has to carry it too. I store the box's state as a plain bool alongside method_, captured at the same moment, so the run keeps to what was ticked when it started. The shell does not query the widget later. The Win32 shell gets the same treatment. Keeping a shared interface means the run logic stays in one place, rather than each front end deciding on heights itself.

The box comes from the shared form description under the name kDesignElevationBox. build_form creates it as a QCheckBox. I look it up with findChild by that name instead of adding a member pointer, because the form builder owns the widgets. If the lookup fails, I treat the box as unticked rather than dereference null. A test should check that the box exists with its caption, starts unticked, and that a ticked box reaches design_elevation().